Every test reaches into a single catch-all object on the application windows, `windows->Bench`. That object drives the measurement run and the simulator, serves the graph tools, markers and report contents, and handles file opening. Because of this, the tests can't show which part of the program they exercise, and the object itself keeps growing. The tests should reach the run and simulator side and the command and report side through separate, clearly named owners, and should keep behaving exactly as they do now.

Right now this test file goes through `windows->Bench` for two different kinds of work. One is ticking the measurement run forward with `run().Tick()` until `RunState` is `rsIdle`, capped at 2000 iterations. The other is reaching the graph tools and `ReportContents().Overlays`. The same mixing shows up in the other suites: they tick the run, advance `simulator().time()`, read `markers().state()`, check `ReportContents().DataFileName` and call `OpenFile`. The workbench is being split. Everything about running hardware or the simulator goes to a run station, reached as `windows->Station`. The graph tools, markers, report and file commands go to `windows->Commands`. The device window is reached through a generic `Window<TDevice>()` accessor and no longer through its own member. The shared fixture needs to include `RunStation.h`, and `Start()` has to detach the simulator clock through `Station`.

In this file the work is mechanical. `Tools()` and the overlay count go to `Commands`, and both tick loops go to `Station`. I'm keeping the loop bounds, the assertions and the expected values unchanged, so the tests still check the same things: overlays are kept across a run but never written into the saved file, a live run in cycle colours draws only the chosen cycle, and the point count stays above 4000. If any expected value had to change, that would mean the split changed behaviour, so none of them may change. I'm also not adding forwarding shims on the old object, because that would leave the two concerns tangled together.